When a queued program's close time comes and its window was never identified, or the window it had is gone, the program is simply terminated. It never gets the close request and grace period that programs with a known window get, so it has no chance to save its work. Such a program should be asked to close through whatever window it shows now, and it should be ended only if it does not go within the grace time.

Today ServeSlot, once a slot is due, only asks for a close when v.windowOurs holds. It then brings the window to the front, posts cancel-mode and then close, records CloseRequestedTick, and stays. Otherwise it falls through to ending the process. A slot queued without a window, or whose window no longer belongs to it, goes straight to termination even while the process is still running and has a perfectly good window up. I want the same polite path for that case. For a running process with no owned window, I look up a visible top-level window of its pid through a new WindowActions query. It prefers an unowned window and falls back to an owned one. If it finds one, I adopt it into the slot by setting WindowHandle and WindowProcessId, then ask it to close.

The bring-to-front, cancel-mode and close sequence is now needed in two places, so I pull it into a small helper that returns whether the post succeeded. If nothing is found, or posting fails, control still reaches the process-end fallback. The interface needs the new pure virtual, with a Win32 implementation that walks the Z-order, and a simulator override. A test should queue a program without a window and check that cancel-mode and close are posted to its current window before any termination. It should run with the program both obeying and ignoring the close: after the grace time, terminations should be 1 only when the close is ignored, and the slot is freed either way.